The Wayland runs of the window-size tests are unreliable. Clicks, Control+wheel zooms and resize drags under weston sometimes reach no window, because the pointer is moved and the button pressed before weston has told the window the pointer is there. Now and then a pointer coming back into weston's screen does not reach the window at all. With small fonts, the cells the tests derive from the window's least size are wrong. Reloading a font is also never checked to tell the child its new grid exactly once. These tests should pass every time and check that.

Today every pointer action under weston goes through a helper that jumps the X pointer outside weston's output and then to the middle. The action follows at once. `focus_middle` refocuses, moves to the middle and clicks. `control_wheel` moves to the middle and turns the wheel. `drag` moves to the middle, then to a given spot, and presses. Only `resize_to` waits, through `protocol->pointer_reports()`, for weston to tell the window about the pointer, and even there `drag` moves the pointer again before it presses without waiting a second time. Weston tells the window only when it next draws the screen. So a press can land before the window knows the pointer is on it. I also see a pointer that came back in sometimes reach no window, while a second move did.

I'll make one test-side `point_at(where)` helper. It moves weston's pointer there and waits up to 2 seconds for a new pointer report. It retries up to three times and fails the test with the spot in the message if none comes. The weston side gets simpler: `point_at(WindowSize)`, a bare `click`, `refocus` without the click, and `drag(dx, dy)` and `control_wheel` acting where the pointer already is. The waiting belongs in the test, which has the protocol log. The weston wrapper has no such log. There is one edge case. Pointing again at the spot the window was last told about produces no new report, so I remember that spot in a `pointed` optional and skip the wait when it matches. A drag moves the pointer by itself, so I reset `pointed` after it. `focused()` then does refocus, point at the middle, and click. The ctrl+wheel zoom points at the middle first. `resize_to` points at the middle to learn where the pointer is on the window, then points at the spot just past the corner before dragging.

The second problem is in `shape()`. It reads the cell size as (min − base) / 28 by (min − base) / 3. When the terminal's least size is smaller than GTK's own least size, GTK reports its own minimum, and that division gives a wrong cell size. With small fonts this happens. When the increments are positive, they are the cell size, so I use them. I keep the min-size reading for when there are none, as on Wayland or with a held size. I'll update the comment on `Shape` to say that.

`least_size_of` rebuilt the least size from `base` plus 28 × 3 cells. Once cells come from the increments, that no longer matches what the window manager reports where GTK's minimum wins. So in the zoom step I read `least_size()` itself before the chord and compare against it, and I drop `least_size_of`.

In `use_font` I now take the full shape, the least size and the count of `told()` grids before writing the config and sending SIGUSR1. I still check that the cells change from that least size. After settling, I also check that the child was told of the new grid once, with the same told-once check the zoom path uses. A font reload that resizes the grid twice, or never tells the child, should fail the test.

The tests should show that clicks, wheel zooms and corner drags under weston act on the first attempt, or fail clearly when the pointer never reaches the window. Cells should be right for both large and small fonts, and a font change should produce exactly one new grid for the child. The X11 path through xdotool `windowsize` is untouched.